Running the test suite on Windows, or under Wine, produces window-system warnings from the platform plugin, such as failed non-client DPI scaling and geometry that cannot be set. The message capture treats these as real console output and fails tests. It should ignore them, as it already ignores the offscreen plugin's notes.

The record handler drops any message that starts with "This plugin does not support", which is the offscreen platform saying what it cannot do. Every other warning or worse goes into consoleLines(), and tests that check the console stay empty then fail. Under Wine, the Windows platform plugin warns "EnableNonClientDpiScaling() failed" and "setGeometry: Unable to set geometry" because Wine has not implemented those calls. These warnings say nothing about our code.

I could add two more startsWith checks, but a small static table of QLatin1String prefixes with a loop keeps the filter in one place and is easier to extend. Matching stays prefix-only, so only messages that begin with these texts are dropped. Dropped messages return before the previous handler runs, as the existing filter already does. Other Windows accommodations in the tests, such as shortcut files and files held open, are handled where they occur. A test should check that these prefixes are ignored and that other warnings are still captured.